Some devices announce their H.264 parameter sets only in the session description. Their key frames carry no SPS or PPS. The record tests only cover channels that send the parameter sets inside the stream, so nothing shows that a recording from such a channel plays back. The resulting MP4 needs the parameter sets from the description to be playable. I want the recording test to also run against a recorder channel that sends parameter sets out of band. It should check that the file plays for its length and that it carries that channel's stamp.

Right now recordingPlaysBackWithItsLength takes only a device name and a sound flag. It always opens channel 1 with StartRealPlay and names the file after the device alone. The simulated recorder is gaining a third channel whose parameter sets stay out of the stream. Reaching it needs a channel column in the data table, and the channel has to be passed to StartRealPlay instead of the fixed 1. I'm adding a row "parameter sets out of band" for kRecorder on channel 3 with no sound. The two existing rows get channel 1, so they keep exercising what they already did.

Two rows now use the same device, so the output path has to include the channel. Otherwise the H.264 row and the new row would both write to the same kRecorder file in m_dir. I'm naming files as device-channel.mp4.

The test already checks the first stamp's device tag. Comparing firstStamp.channel against the fetched channel also proves the file holds pictures from channel 3 rather than some other stream. Because the harness strips SPS and PPS from that channel's units, a recorder that only reads parameter sets from key frames would probably produce a file with no usable decoder configuration. The existing playback and length checks would then fail. That is the behaviour this row should pin down. The recording code itself may need to take the sets from the description, and that still needs a look. The live test gets a matching row on the same channel, so both paths are covered.